Memory that Windows allocates for the caller with LocalAlloc semantics, such as the buffer FormatMessage returns with FORMAT_MESSAGE_ALLOCATE_BUFFER, has no scoped owner like the existing handle wrappers. Call sites must remember LocalFree on every path, which risks leaks. A RAII-owned form is wanted.

The header already pairs the Scoped template with small traits structs for kernel handles, registry keys, windows and icons. Each struct supplies Type, Empty, IsValid and Close, and then gets a using alias. HLOCAL blocks from FORMAT_MESSAGE_ALLOCATE_BUFFER have no matching struct, so whoever calls FormatMessage has to free the buffer by hand. The natural fix is one more traits struct, with HLOCAL as the type, nullptr as the empty value, a non-null check and ::LocalFree as the close call, plus an alias next to the others and a comment saying what it is for. I considered a custom deleter with unique_ptr, but that would break from the pattern the file already sets.

Null is the only invalid value, so an empty wrapper must never call LocalFree. Call sites that free these buffers by hand probably need switching over, and that still needs a look. A test should check that a FormatMessage buffer wrapped this way is freed exactly once, and that a default-constructed wrapper does nothing when it is destroyed.